The view-test benchmark over the million-row article table has two problems. First, the first-rows timing is wall-clock only, so on a busy machine the figure mostly reflects other programs and not our own work. We want a per-iteration figure of the calling thread's CPU time next to the wall time. Second, the shared window and its database are function-local statics that are torn down at process exit, after main has already dropped the service provider the window's connection depends on. They need to go away in a controlled order before that point.

Today MillionRows keeps two function-local statics. One is a TBenchFbDatabase built from "viewtest.fdb" and filled by CreateArticleTable with MillionRowCount rows. The other is a TfrmDODViewTestContainer that is created after telling the TBenchProvider to UseMillionRows, loaded from ArticleDod, resized and shown. The lazy creation works. The trouble is destruction. Statics die after main returns, and by then main has already called StoreASP(nullptr). So the window, whose connection goes through that provider, is destroyed against a provider that is gone. The database static dies at exit too, in an order I don't control.

The clean fix is to turn both into file-scope unique_ptrs, GMillionRowsDatabase and GMillionRowsWindow, and keep the lazy "build on first call" behaviour with a simple null check. The order inside MillionRows stays as it is: build the database, fill the table, point the provider at the path, then create and load the window. In main I reset the window after RunSpecifiedBenchmarks and PrintRatios, and before benchmark::Shutdown and StoreASP(nullptr). That makes the window release its connection while the provider still exists. I flush stdout before the reset so the reporter's output is written before any teardown work or failure. The database global stays declared before the window, so when the program exits it is destroyed after the window. Freeing it in main is not needed for this problem. The window is the part that holds the provider's connection.

I could have kept the statics and registered some atexit hook, or rebuilt everything per benchmark. The first is harder to follow than an explicit reset. The second would rebuild a million-row table for every benchmark, which defeats the point of sharing it. The lazy check is not thread-safe the way a static initializer is, but the benchmarks run on one thread driving the UI, so that is acceptable.

For the CPU figure, BM_FirstRowsPainted currently records only the steady_clock span through SetIterationTime. I'll add a small helper, ThreadCPUMilliseconds, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. I sample it before ActionRefresh and again after Paint, and store the difference in a "first_rows_cpu_ms" counter. Thread CPU time fits because the fetch runs in the calling thread, so the count captures the work and ignores time spent waiting on other processes. This needs the <ctime> include. It is POSIX-specific, and that probably matches the platforms this benchmark targets, but it is worth checking.

There are edge cases. If no benchmark ever calls MillionRows, both globals stay null and the reset in main does nothing. Any work that happens in another thread is not counted by the thread clock, so the counter could understate total cost. The comment should make clear it measures the calling thread only. The counter is overwritten each iteration like "first_rows", so it reports the last iteration's value rather than a sum. That is consistent with the existing counter.

To check the change, I'd run the binary and confirm it exits cleanly without crashes or leaks at shutdown. The ratio output should still appear in full. The "first_rows_cpu_ms" counter should be present, positive, and no larger than wall time by much under normal load.